The fog doesn't know which level is loaded, because it never receives the current scene name when a scene loads, so it can't choose settings for that level. VFX setup in init also has to happen with the system already registered as active. The fog should learn the scene name on every load.

At the moment, ApplyLoadedScene hands the current scene name to LevelRegistry, but a comment there says the fog and the player's animator learn the level path here once they exist. The fog therefore never finds out which scene it is in. I will include the fog header and push myCurrentScene into the fog through a static setter called right after SetCurrentScene. Because the setter is static, the fog can get the name before any fog instance is built and pick it up from there, which removes the ordering problem the comment describes. The comment should then mention only the animator, since that part remains unsolved.

In Init, myVfx.LoadDefinitions() is currently called before VfxSystem::SetActive(&myVfx). I'll register the system as active first and then call a broader Load(). Anything that runs during loading and looks up the active system probably needs that order. The Load entry point has to exist on the VFX system; I still need to check that. A test should load two scenes in a row and confirm that the fog sees each scene name in turn.